The configuration and about slots are still filled with placeholder parts, so neither the real configuration page nor the about window exists at start-up. Both should be real and built from the window context. The about window should follow the configuration page's colour settings and be translated along with the other windows.

Today MakePartSlots fills the configuration and about slots with placeholder ConfigurationPart and AboutPart objects, and the comments beside them name the intended ConfigurationPage and AboutWindow. The context is passed in but ignored. I'll build ConfigurationPage and AboutWindow from the context and register the about window with the configuration page's Looks via AddColouredWindow, so it picks up colour changes like the other windows. The registration stores a raw pointer, so I need to call it before moving the unique_ptr into the slot. The slot keeps the object alive, and the pointer stays valid as long as the slots outlive the page's reference. The (void)context line becomes stale, and I'll remove it later. Help, reports and debug_tools stay as placeholders here.

DebugTools needs the display and project, which probably aren't in WindowContext, so TForm1::CreateParts replaces that slot right after MakePartSlots instead of this factory doing it. CreateParts also registers "FAbout" language components from part_slots_.about, so AboutWindow has to provide LanguageComponents. A test should check that both slots hold the real types, and that changing colours on the configuration page reaches the about window.